When an input file is named with a prefix, such as a view-window or prompt prefix, the generated output file name keeps that prefix. The output names built from inputs should drop these prefixes and keep only the bare file name plus ".mpg", so that outputs get sensible, usable file names.

Right now the comments on FileLists::OutputName and DefaultOutputList say that an output name is the input's own name with ".mpg" appended. That covers two cases: an empty output list, and an index past the end of the output list, where the input's file name goes into the folder of the first output entry. Input entries can carry prefixes that mark a view window or a prompt. Those prefixes are not part of the file name, so carrying them into an output name gives a wrong name. The fix is to strip an input's prefixes wherever an input name feeds an output name, and to update both comments to say so.

I want the stripping in one shared helper that both OutputName and DefaultOutputList call, rather than separate handling in each, because the two have to agree. Whatever parses those prefixes when the input is opened probably has to agree with it too. For the joined case, DefaultOutputList still uses only the first input, now without its prefixes. Tests should cover an input with one prefix and with both prefixes, an input with none (name unchanged), the beyond-list index case, the empty-list case, and the joined case.